Two benchmark programs each carry their own private copy of the same console reporter. It records one time per benchmark (the median when there are repetitions, otherwise the single run's time) and prints measured-to-baseline ratios after the run. The copies have already drifted: they differ only in the label column width. The waveform-file read benchmark should use one shared reporter, so that the summary logic lives in one place. Its ratio output should stay the same, and the other benchmark should keep its wider label column.

Right now this file defines `RatioReporter` in its anonymous namespace. It is a `ConsoleReporter` subclass whose `ReportRuns` forwards to the base class. It then keeps a map from function name to adjusted real time. Errored runs are skipped. A "median" aggregate always overwrites the entry, and a plain iteration run fills it only if nothing is there yet. `PrintRatio` looks up both names. It returns silently if either is missing or the baseline time is not positive. Otherwise it prints the label right-padded to 44 characters and then the ratio. The conversion benchmark holds an almost identical class, padded to 52 characters.

I'm moving the class into a shared header one directory up, in the `kdx::bench` namespace. I'm not keeping two copies that both need fixing whenever run selection changes. The only real difference between the copies is the width, so I'm making the label width a public field, `labelWidth`, instead of a template or constructor argument. The default probably needs to be 44, so this file's output doesn't change, and it is worth checking that in the header. The conversion benchmark sets its own width, 56 in its new code, which widens its column from the old 52. That file also drops its `<map>` include, since the map now lives in the header. This file may still include `<map>` for other uses, which needs a look.

There is no unit test for the benchmarks. For checking, I would run this benchmark with and without repetitions and confirm that the ratio lines keep the same wording and alignment. I would also confirm that a missing or zero-time baseline still prints nothing.